The local test HTTP server's Drip mode loops over its reply forever, so the "too slow" version-check test only shows that an endless answer is refused. It should also show that a reply that would finish, only too slowly, is refused by the client's time limit. The server should therefore send every byte once, then close.

Today the Drip branch starts a 50 ms QTimer on the socket. Each tick writes one byte, `reply.mid((*sent)++ % reply.size(), 1)`. The modulo wraps the index, so the reply is sent over and over and never ends. A client that gives up therefore proves nothing about its limit. The reply could never have finished anyway, so any client that doesn't hang would pass. I want the drip to walk through the reply once. After the last byte it should stop the timer and call disconnectFromHost, which makes a complete but slow answer. The test then has to get its refusal from the limit alone. At 50 ms per byte, the reply in the test takes several seconds, far longer than the 300 ms limit.

Doing this means capturing the timer in the lambda and dropping the modulo. The empty-reply guard stays, so the `*sent == reply.size()` check can't be skipped. The test side changes too: TcpHttpGet takes a Clock, and a FakeClock with tickMs makes the limit pass after a few looks. The test should check that the client waited no longer than its two limits plus one tick.